The UnsatModel test fixture can only build a plain unsatzonmodellklasse. Tests that need to swap in a subclass cannot use the fixture's setup path, so its stdout capture and error handling go unused for them. The fixture should be able to build derived model classes while keeping the existing default behaviour.

Right now the fixture's build step always calls std::make_unique<unsatzonmodellklasse> with the log, statistics, kStatisticsRegistryCapacity, the "unsatzon_model" name, the settings s, irrigation and 1. Stdout is captured around that call and the error code comes back together with the console text. A test that wants a subclass, perhaps to override a hook or inspect internals, has no seam here. It would have to copy the capture logic.

The plan is to add an optional std::function member that takes the error pointer and the ModuleSettings and returns a std::unique_ptr<unsatzonmodellklasse>. When it is set, the build step calls it instead of the default constructor. When it is empty, the current construction stays exactly as it is, so existing tests keep working. I prefer this over a virtual method on the fixture because a test can set it inline without declaring a new fixture subclass. The factory gets only the error pointer and the settings. Anything else it needs, such as the log, the statistics or irrigation, it can capture from the fixture. The member probably needs <functional> included if it isn't already. A test should check both paths: the default build, and a factory-built subclass whose error code and captured console output come back through the same {error, console} return value.